The play-runner test and the enemy-runner test each keep their own identical copy of the helpers that fetch a frame's row from a run and compare a kept frame picture against a golden image. Future runner tests will need them too. The helpers should live in one place that every runner test shares, so the copies cannot drift apart.

Today RowAt walks r.rows, returns the row whose frame matches, and raises ADD_FAILURE with a static empty FrameRow as fallback. ShotMatches looks the frame up in r.shots, wraps the pixels in a testing_support::FrameView and checks them with MatchesGolden under TOLVARIN_TEST_DIR "/golden". Both are copied word for word into the play and enemy test files. I'll move the definitions into the shared runner support source, which then needs tests/support/golden.h, and declare them in the runner header beside FindRow inside runner_test. That header should then be included by both test files; that still needs checking. Making the helpers inline in the header would also work, but the header would then have to pull in the golden support, so out-of-line definitions keep it lighter. Both copies must go, or the link will fail on duplicate symbols.

Alongside this I'm adding talkEvent, talkLine and talkFrame to FrameRow, filled in Observed from g_TalkState's eventId, lineIndex and lineFrame. A test can then pin down exactly which dialogue line is showing through RowAt. The existing runner tests should pass unchanged, which confirms the move kept the helpers' behaviour.